A MapInfo MIF/MID table whose rows are long does not survive a read and an edit. An example is a row of five text columns with 250 characters each. Such rows are not read back whole: values come back cut short or moved into the wrong column. Editing one field and saving also writes the other rows back shifted. Every field of a long row should read back in full. After changing a single field and saving, reopening the table should give that new value and leave every other field exactly as it was.

The symptom points at the MID side of the MIF reader and writer. A row of five 250-letter quoted texts is well over a thousand characters on one line. My guess is that somewhere a line or field buffer has a length limit, or a row is split early. Either way, the tail of a long row is dropped or spills into the next column or record. Once a row is misread, saving writes the misread values back out. So an edit to one row damages the neighbours as well. I still need to trace the exact read path and the save path before I touch either. The fix has to cover both, because a reader that only stops truncating still leaves a writer that may shift.

The test lives in the OGR fixtures file beside the existing MapInfo fixture checks. Saving rewrites the files, so I copy the .mif and .mid of a small long-rows fixture into a fresh temp directory. I clear it first with std::filesystem, which is why that header gets included. Then I open the layer through exchange_dump::OpenLayer and read all four rows across C1 to C5. I spot-check two values to prove the reader got whole strings: row 2's first column should be 250 'c's and row 4's last column 250 'i's. The last column of the last row is where truncation or shifting would show first.

Next I set C3 of shape 2 to 250 'z's, call SaveData, and reopen the table. Then I compare every field of every row against what I expect. Checking only the edited cell is not enough, because the failure I want to rule out is misalignment in the untouched columns and rows. SCOPED_TRACE on the uid and the field name in the message will make any shift easy to locate.